Several archive failures come out under vague shared messages. An archive without an end of central directory record reports "Invalid archive file." (00035), and a `..` path reports plain "Cannot create file" (00019). Each case should get its own code and a specific message, so users can tell what went wrong.

The exception code table currently ends at index 37, which maps to native code 62. Any code past that, such as 63, falls back to "Unknown error - Native error: 00063". I am adding eight codes, 63 through 70, as table entries 38 to 45. Code 63 is the missing end of central directory record, 64 is a damaged central directory at an offset, and 69 is the `..` component refusal. Other groups in the table cover several codes, but each new failure gets its own entry so the number alone tells the user what happened. CodeMapMatchesGroupedTable has to list the eight new pairs, or the coverage check will flag them as unmapped.

In MessageFormat, 63 no longer works as the "outside the map" example. 12345 already covers that case, so the 63 line goes. In its place I want a 64 case that takes a file-name argument: "\"a.zip\": central directory damaged at offset %d". It pins down that the quoted name fills the pattern. It also shows that `%d` stays literal when no number is supplied, since the fourth field, probably the numeric arguments, is empty. The expected index for that case is 39. The list and extract tests elsewhere depend on the new message texts matching this table exactly.